When a record is being typed on a registration screen, Esc, the close box and closing the main window only say "Grave (Ok) ou cancele a alteração antes de sair." and refuse. The user has to find "&Cancelar" before they can leave. Instead, each way out should ask whether to discard the unsaved changes and leave anyway. "Não" should be the default and keep the record exactly as typed. "Sim" should drop it and close. A record that was cancelled, or opened and left unchanged, should still close at once. On the Termos screen, a code that is not found should also offer the search picker after its message.

Today the Tecnicos test pins a flat refusal. After "&Inserir" and a typed name, Esc and tela.close() each raise the same message, "Grave (Ok) ou cancele a alteração antes de sair.", and the screen stays with the name in place. Only after BitCancelarClick does Esc close the window. This keeps data safe, but it is a dead end for a user who really wants out. They have to read the message, find the cancel button and press Esc again. The rule I am moving to, and probably applying across every screen with a shared guard, is one question per way out. The question is the old sentence followed by "\r\r" and "Descartar as alterações não gravadas e sair assim mesmo?", with "Não" as the default button.

I am choosing a question rather than just enabling "&Voltar" to discard silently. A silent discard on Esc is exactly the loss the refusal was protecting against. Defaulting to "Não" means an accidental Enter keeps the record. Keeping the original sentence as the first part of the question tells the user how to save if that is what they meant. While a record is open, BitSair should be disabled. Otherwise it would be a fourth exit that either bypasses the question or duplicates it. The test checks isEnabled() is false right after the name is typed.

The Tecnicos test then needs several cases. Esc and close are each answered "Não", so there are exactly two boxes, both holding the new question. The first box's defaultButton is btNo, the name is still "JOSÉ DA CONCEIÇÃO", and the frame is still editando(). Next, Esc answered "Sim" hides the window, makes exactly three boxes in total, and leaves QUIVA_RESPOSANVEL empty, so the record was cancelled rather than posted. Last, after reopening, inserting "MARIA" and pressing BitCancelarClick, Esc closes with no box at all. The comment says an untouched record leaves at once too. That case belongs mostly to the cross-screen table, though I might add it here later.

Termos changes in a separate way. Code fields now settle their lookup through their own check, the same one that runs when focus leaves, rather than only reacting to editingFinished. So the tipa helper has to call confere() on the field when there is a code field behind the edit, and fall back to emitting editingFinished otherwise. Otherwise the test would type values that are never looked up the way a user's would be.

When a typed unit or agent code is not found, the "não Encontrada!" message comes first, then the matching search picker opens. If the picker is left without a choice, both the code and its shown name are cleared. A RespondeDialogos object collects the pickers the test opens. The test expects the opened names in order: two TFrmPesqUnidadeOrc, then two TFrmPesqAgentePublico for "1 OR 1=1" and "999". It also expects DBEdit2 and lblNomeUnidade to end up empty. The existing message counts per case should stay as they are, since the picker is not a message box. CODIGO_AG should still end null.

The test also needs new includes for the dialog support and the code-field type. The production guard has to return the question's answer rather than a flat refusal. That still needs a look on each screen's close path: Esc, closeEvent, and the main window's close. Other screens' tests, such as ContaCorrente with "Salvar", have to move to the same wording and the "Não" default.